After a fly-by has flown its path and stopped, the HUD should say "Press Return to play". Today that prompt only appears for the plain fly-by. When the tee-marker fly-by comes to rest back at the tee, nothing tells the player which key goes on to the shot. The marker fly-by should get the same prompt once it stands, and not while it is still moving.

Right now `flyByPrompt` rules out the marker fly-by entirely with `!v.flyByMarkers`. For the plain one it guesses "at rest" from `v.flyTime >= kFlyByPath`. That threshold does not fit the marker path. There `flyByStep` slows `flyTime` through `slowDownFor` and clamps it to `(n - 1) * s`, so only the stepping code really knows when the camera has stopped. I would rather not copy the marker path arithmetic into the HUD. Instead `FlyByCamera` can carry an `atRest` flag, which is false by default and so stays false in the circling views. In the marker branch it is set where the clamp happens. I widen that clamp from `>` to `>=` so that landing exactly on the end counts as standing. In the plain branch it is `flyTime >= kFlyByPath`.

`glView::advanceScene` then copies the flag into a new `flyByAtRest` field of `DrawFields`. `flyByPrompt` tests that field, together with the green and overhead exclusions. The HUD then no longer needs `scene_math.h`, and the prompt's header comment should mention the marker fly-by. The test has to call `advanceScene` with a tee and hole set, because the prompt now depends on the step. It should check that a marker fly-by part-way along shows no prompt and one at a later time, back at the tee, does.